Closing the goal list screen asks "Deseja salvar alterações antes de sair?" only while an existing row is being edited. A new row still being typed gets no question. The user should get the same choice for it: save, discard, or stay on the screen.

Right now the OnClose handler of FormListaMetas checks only QueryLista.State() == dsEdit. A row in dsInsert skips the prompt and goes straight to FechaForm. What then happens to that half-typed new row depends on FechaForm, which I still need to check. Either way, the user never decided. The fix is to treat dsEdit and dsInsert alike. On Yes the row is posted, and so written. On No it is cancelled. Any other answer calls Abort(), a silent abort that refuses the close, so FechaForm and TFormBase::FormClose never run.

I'm moving this into a routine in RotinasMeta, named PostaAoFechar, rather than patching the inline switch. Other goal grids that write rows as they are posted, probably including the sales quota screen now being registered, need the exact same close behaviour. A second copy could drift again.

Tests should cover these cases. With an inserted row: Yes posts it, No cancels it, and Cancel keeps the form open with the row intact. With an edited row, the behaviour should be unchanged. In browse state, no question is asked at all.